The MIDI input tests reach straight into LoopEngine's internals. They take engine.engineLock, call recordMidiIntoTracks and resetTrack, and write armMode directly. This ties the tests to members that should not be part of the engine's public surface, and it blocks tightening what the engine exposes. Other engine tests have the same problem. The goal is for these tests to go through the engine's public calls where one exists, and through a single, deliberate test-only route for the internals they still need. Their behaviour and what they check should stay exactly the same.

Today the MIDI input tests treat LoopEngine as an open struct. The rig's setState helper takes engine.engineLock before poking track fields. One test feeds pad notes through recordMidiIntoTracks with offsets 7 and -600 and expects two recorded events, the second at (507, 0x99). The free-sync-record test flips armMode directly. The retired-events test takes engineLock and calls resetTrack itself. All of this only compiles while those members are reachable from outside, which works against narrowing the engine's public surface. The header work already points that way: the Track comment now names getTrackStatus, the per-track calls and loadTrack as the front door for code outside the engine and its tests.

I split the accesses into two kinds. Where a public setter already exists I use it. armMode becomes setSyncRecord, which the other tests also use now. The lock, recordMidiIntoTracks and resetTrack have no public equivalent, and they should not get one just for tests. For those I route through a friend-style EngineTestAccess helper, included from engine/EngineTestAccess.h. Sibling test files already call EngineTestAccess::engineLock, process, applyPendingCommands and setDeferredWorkLimit. Using the same helper keeps every private reach in one named place instead of spreading friend declarations or widening access. The helper probably needs recordMidiIntoTracks and resetTrack forwarders if they are not there yet. I still need to check that it forwards the pad-note offset argument unchanged.

The tests must keep pinning down exactly what they pin down now. A note at offset -600 is dropped. With armMode off a note-on does not set midiTriggerPending, and with it on it does, but only for tracks listening to that device. A reset under the lock still retires events so they are freed on the message thread. If setSyncRecord does more than store the flag, the free-sync-record test should show it.